Several purchasing helpers borrow a shared record buffer, such as the item, PO detail, PO header or settings record, to read a row on the side. They save a copy by hand and write it back at the end. If a file read fails by throwing, or a new early return is added, the write-back is skipped and the caller's buffer is left holding the side read's values. Every such helper should put the caller's buffer back however it exits, normally or by exception. Callers rely on these buffers staying intact.

Today `change_item`, `on_order_refusal` and `reduce_on_order_for_lines` copy `INI` or `POD` into a local `saved`, do their fetches and updates, and then assign `saved` back before returning. The restore is just a statement after the side reads. Any `ACCESS` call that throws between the save and the restore leaves the global buffer corrupted, and the caller never learns why. The same pattern is copied across the entry screens, the PO numbering code and the inquiry password lookup, so I want one scoped object that takes a copy of a record on construction and writes it back in its destructor. That is better than wrapping each helper in try/catch and rethrowing, which would repeat the restore twice per site and still rely on every future early return remembering it. I also want the guard non-copyable, so that a stray copy cannot restore twice.

One behavioural shift needs checking. In `reduce_on_order_for_lines`, `POD` is currently restored right after the scan, before the `rc` check and before the loop that calls `change_item`. With a guard declared at the top, `POD` stays as the last scanned detail row until the function returns. That matters only if the remainder of the function, or anything it calls, reads `POD`. `change_item` works on `INI`, but I still need to confirm nothing later depends on `POD` being restored early. If something does, I will scope the guard in a block around the scan. In `change_item` and `on_order_refusal` the result is captured in a local before the guard fires, so the return values are unaffected.

Each touched file needs the new header included. A test should pin both exit paths: a normal return sees the buffer restored, and an exception thrown mid-scope also restores it. It should also show that the guard captures the buffer at construction, so a change the caller makes before the next guarded call survives that call.